The shared dialog helpers (RecordDialog, RecordFields, DepartmentBoxes, DataSetGrid, the navigator and button-row builders, enableButtons, finishListDialog, finishDialog, centreOnScreen) live in a namespace called `ui`. That name is easy to confuse with Qt's generated `Ui` classes and with the general idea of "the UI", and it does not say what the code is: a library of reusable widgets and layout helpers. The helpers should sit under a namespace whose name says "widgets". Every window that uses them, including the transfer window 调动数据管理, should go on building and behaving exactly as it does now.

Tddglw, the transfer window, is built on the shared helpers. It derives from RecordDialog and owns a RecordFields over transfers_.dataSet(). It builds its top row with makeDataSetNavigator, hooking the navigator's QToolButtons so they call refreshDepartments. It adds the action buttons with makeButtonRow and gates add, save and delete through enableButtons on mayChange(). It lays the fields out with makeFieldPage. It wires the after-transfer department combos into DepartmentBoxes and finishes with finishListDialog at 760 by 560. Every one of these names is qualified with `ui::`.

The helper namespace is being renamed, so each of these qualifications has to become `widgets::`. I want a plain rename with no behaviour change. I could add a namespace alias `ui = widgets` to keep the old spelling working, but that keeps the ambiguous name alive and hides where the old spelling is still used. A using-directive in each file would shorten call sites, but it also hides which names come from the helper library. Spelling out `widgets::` at each use keeps call sites explicit, the same way they were before.

The rename also reaches other files. The Tddglw header forward-declares DepartmentBoxes and RecordFields inside the old namespace. Those declarations have to move to `rsgz::widgets`, along with the base class and the member pointer types. The closing comment there still reads `rsgz::ui`; it is only a comment, but it is worth fixing. Tpersonrecw, TWorkListWindow and Trszlw use the same helpers and get the same treatment. That includes ButtonSpec and the `&DepartmentBoxes::editorRequested` pointer-to-member in connect. Every other file using the helpers still needs a search, so none keeps a stale `ui::`.

The compiler is the main check here. A missed qualification fails to build, and a forward declaration left in the wrong namespace causes a type mismatch with the real class. Existing tests should still pass unchanged. Worth pinning down: the transfer window's buttons keep their object names, enablement follows mayChange, the navigator still refreshes the department boxes, and the dialog still opens at its set size.